When another program rewrites a note that is shown in the editor, the editor should show the new text in the same place, without asking anything. The caret and selection should stay where they were in the note, or go to its end if the note is now shorter. Today a reloaded note loses the caret position, which disrupts the user's editing.

The interface for shown notes offers only ShowNote (with an "after" anchor), HideNote and ScrollToNote. CDocumentManager::SwapDocument swaps in a freshly loaded document by showing it right after the old one and then hiding the old one. That keeps the note's place in the editor. It says nothing about the caret or a selection end inside the old document, so the view has no way to carry them over. Once the note follows changes on disk, that happens every time another program writes the file. I want one operation on the interface, ReplaceNote(old, fresh). It shows `fresh` where `old` is and hides `old`. A caret or selection end in `old` moves to the same index in `fresh`, clamped to its end when `fresh` is shorter.

Doing this in one call lets the view carry positions across before `old` disappears. Two separate calls can't do that, because after HideNote the positions are already gone. SwapDocument switches to it, and every implementer needs the method: probably the view adapter CViewShownNotes and any test fakes, which still need a look. Tests should pin down two cases: a caret at index 4 stays at 4 when the new text is longer, and a caret at index 5 lands at the end when the new text is shorter.